The two test helpers that launch the qfu binary, one with stdout and stderr sent to files and one on a pseudo-terminal, each build the binary's argument vector by hand with the same five lines of code. The duplication makes the harness harder to read, and a fix to one copy can easily miss the other. I want both runners to build their command line the same way from one shared place. How each runner spawns the process, and what it captures, should stay exactly as it is.

Right now `RunQfu` and `RunQfuOnTerminal` both start by making a vector of strings with `QFU_BINARY` first and the caller's args after it. They then walk that vector, push `a.data()` for each string into a `std::vector<char *>`, and end it with `nullptr`. `RunQfu` hands `argv.data()` to `posix_spawn` together with its file actions. The terminal variant uses `forkpty` and probably execs with the same argv in the child. The two copies are identical, which is the whole problem.

I'll split the work into two small free helpers, not one. The first builds the owned string list. The second turns a mutable reference to that list into the NULL-terminated pointer array. The split is forced by lifetimes. The `char *` entries point into the strings' buffers, so the owning vector has to outlive the argv array in the caller's frame. If one helper returned only the pointer vector, the pointers would dangle. If it returned both in a struct, a copy or move of that struct could invalidate the pointers. So each caller keeps `all` as a local and then calls `ArgvOf(all)`. The comment on `ArgvOf` will state that `all` must outlive the result. It takes a non-const reference because `data()` has to give back a mutable `char *` for exec.

Nothing should change in behaviour. The argv stays the binary path followed by the args, with a trailing null, and `posix_spawn` is still called with `QFU_BINARY` as the path. The existing tests that use both runners are the check here. They should pass unchanged, including a case with no args, where argv is just the binary and `nullptr`. The helpers go in the same file above `RunQfu`. No other code needs to change, apart from making sure nothing else in the harness duplicates this pattern.